Several test fixtures each carry their own identical copy of the code that reads the build's effects registry file and rewrites each module name into a path inside the build folder. The copies can drift apart, and one fix has to be made in several places. Every test that needs the registry should draw on one shared definition.

Today this panel fixture has a file-local RegistryText() that reads KOBRIX_EFFECTS_REGISTRY. It swaps each @="KX occurrence, keeping the KX, for @=" plus KOBRIX_EFFECT_MODULE_DIR and a slash. Then it writes the result through WriteFileText(RegistryFilePath(), ...) in SetUp. The strip master-effects test and the program effects test hold the same function word for word. The component test header already has an inline BuildEffectsRegistryText() that does the same thing. I move that helper into a small support header, support/effects_registry.h, and drop every local copy. I prefer this to having the other fixtures include the component test header, because that header brings in COM component scaffolding and a test class that the panel and strip tests do not need.

Each caller then includes the new header and calls BuildEffectsRegistryText(). The new header has to pull in file_bytes itself for ReadFileText. The program test then no longer needs its own file_bytes include, though I should check that WriteFileText still comes through from somewhere. Behaviour should stay the same, so the existing effect tests passing unchanged is the real check.